When the calculator picks standard parts with `--serie`, each resistor is rounded to the single nearest value of the series. With a coarse series the real outputs can then land well away from the wanted ones. Users want to give a maximum output error with `--errore-max` (in percent). Where one standard resistor cannot keep every output within that limit, the part should be built from two series values. If no choice gets there, the report should say so in a note and still succeed.

Each stage here (corrente, tensione, ponte, linearizzato) has a `design(outcome, series)` adapter. It builds its input and exact results from the `PressOutcome` and hands them to `designCorrente`, `designTensione`, `designPonte` or `designLinearizzato` together with the series. Nothing tells those designers how far off the outputs may end up, so they can only round. The limit has to reach them. The `StageAdapter::design` function pointer gains a `std::optional<double>` for the maximum percent error. `realParts` fills it from `options.maxOutputError`, and every adapter in this file passes it straight on to its designer. Keeping it optional means the unlimited case stays as it is, rather than me inventing a sentinel value such as zero. I prefer threading it through the existing adapters to adding a second adapter entry, because the designers own the choice of values anyway.

Several other places have to change with this. The designers, probably, need to search pairs and record them on `Part` as a combination with a series or parallel join. The JSON writer emits that combination and, where it is not zero, each output's span and span error. The notes come from `designNotes`, which is where an unreachable limit gets reported. The netlist must go through the model path whenever any part is combined, so that both resistors actually appear in it.

Tests should check three things on corrente with E24 at a 0.1% limit. Every plain value and every value inside a combination must be an E24 value. Every `span_error` must stay within 0.001, and ngspice must reproduce the reported outputs. With E3 and an impossible limit, the exit code should be 0 and the note should appear.